The class called KeyChain has a name that hides what it does. It makes Enter move the focus from one box to the next, and it handles keys in one-character boxes. Someone reading the code expects it to store keys or credentials. Give the class a name that says it drives focus with Enter. Its behaviour must not change.

KeyChain is a QObject event filter. link makes Enter in one QLineEdit move the focus to another widget. loop chains a list of boxes into a ring, and the OneCharacter mode replaces content and selects on click. Nothing about it is a chain of keys in the credential sense. The password-change screen is where that reading hurts most, and it holds a KeyChain beside its password boxes. I'll rename the class to EnterFocusChain and move the header and source to a matching file name. I prefer that to keeping a typedef alias, because an alias would leave the misleading name in use.

This header only forward-declares the class and stores a pointer, so only the forward declaration, the keys() return type and the keys_ member change here. The constructor in the .cpp, the include lines, FieldTable::build's signature, TfrmCambiaPassword and the screen test all need the new name too. I still need a project-wide search for leftover "keychain" includes and build-file entries. The existing tests should pass untouched apart from the type name.